Waiting for a drive to become ready goes wrong when REQUEST SENSE itself fails. Its sense buffer stays zeroed, and that reads as "nothing to report", so a DVD-RAM drive can be taken as ready when it is not. A failed sense request should count as "not ready yet". A drive the transport cannot reach at all should be given up on right away instead of being polled until the whole timeout runs out.

For DVD-RAM, WaitUntilReady goes straight to TEST UNIT READY and then REQUEST SENSE, and it judges readiness from the returned sense bytes. When REQUEST SENSE is refused, for example with a medium error, the buffer is left all zero. Zero sense key and ASC look exactly like "no additional sense information", so the loop probably concludes the drive is ready. The fix is to check whether the sense command itself succeeded before reading its buffer. A failed REQUEST SENSE must mean "not ready, try again". Checking for a zero buffer is not enough, because a busy drive can also answer with ASC 00h.

The opposite case also needs care. If the failure comes from the transport, such as a selection timeout with no answer from the drive at all, retrying is pointless. The device probably already records this, since a TransportFailed flag shows up elsewhere, and the loop should stop after the first TEST UNIT READY and REQUEST SENSE pair. The test should check three things. With a refused sense, WaitUntilReady(30000, 5000) returns false and REQUEST SENSE is sent more than once. With a selection timeout, only TEST UNIT READY and REQUEST SENSE go out. The virtual clock then advances by exactly 5000, which is probably a single poll interval.